Lumped (ladder) band-pass and band-stop designs with a Chebyshev II or elliptic response are refused today. The user gets a "not yet supported" message telling them to pick an active topology or a lowpass or highpass ladder. Users want these band ladders designed like the other lumped responses, with the transmission zeros kept, so they do not have to leave the passive topology.

At present runDesign stops early. When ftopo is "lum", fclass is "bp" or "bs", and hasTransmissionZeros(ftype) is true, it returns code -1 with the kBandLadderWithZeros message before any synthesis. Underneath that, passiveTable also throws for a band class with transmission zeros. The refusal exists only because the band transform never handled the series LC tanks that carry the zeros. Other files now give bandLadder a four-element arm per tank: a parallel pair and a series branch, each resonating at w0. So the guard here and the constant behind it can go. The even-order note is built by modifiedEvenOrderNote and applies to any lumped ladder with zeros. It now has to speak of pass-band edges and design frequencies in the plural, because a band design has two corners.

I will keep the note's condition as it is. It already covers band classes, since it checks only ftopo, hasTransmissionZeros and an even order. The remaining checks still live downstream: corners that are not 0 < lcorner < ucorner, unrealisable ladders, and the order limit. The old test expecting refusal has to go. The tank test gains band cases. They should pin that every value is positive, that a band tank's arm has four entries, that both pairs resonate at the band centre (about 1000·√2 Hz for 1–2 kHz corners), and that an even order still carries the note.